The streaming code calls the same thing by two names. The pieces of text that the colour block writer hands on, and the pieces that the probe scanner is fed, are called "pieces" in some places and "chunks" in others. This shows up in parameters, constants, helpers, comments and test names. Anyone reading both parts has to work out that these mean the same thing. I want one word, "chunk", used everywhere, with no change in behaviour.

Today `WriteColourBlock` takes a `linesPerPiece` argument whose default is `kLinesPerPiece` (126 full lines, about 64 KB). It clamps that to at least 1 and hands the block to `write` in "pieces". `ProbeScan::feedJunction` takes a `piece`, and its comments talk of pieces before the current one. The tests use `ScanInPieces` and names like `PiecesMakeTheWholeBlock`. I'm settling on "chunk" because it is the usual word for a slice of a stream, and renaming every occurrence. That covers the header constant, the parameter, the locals `linesInPiece` and `fromPiece`, the `endsInPiece` lambda, the comments and the test helpers.

This is purely a rename. The arithmetic, the clamp, the default of 126 and the output must all stay exactly as they are. The one name callers see is `kLinesPerPiece`, so any code that passes it explicitly needs a look and an update. The parameter name in the header and in the definition must match so the docs agree. The existing tests are enough to pin this down. The block joined from chunks of 1, 2, 3, 4 and 126 lines must still equal `ColourBlock`, and each chunk must stay within the line bound. Scanning in chunks of any size must still give the whole text's answers. Those tests should pass unchanged apart from their names.